When the database server accepts a connection but never answers the login, the desk hangs with no end in sight. A statement that never returns does the same. Server error texts in Chinese, which are GBK on this connection, can also reach the red error box as unreadable characters. I want three things. A login should give up within a fixed limit, and each statement should have a limit too. Both should end in the normal error dialog while the connection stays usable for the next call. Error texts should arrive readable in the ANSI code page. Callers should also be able to see the connection string as the driver completed it.

Today `Connection::connect` calls `SQLDriverConnect` without setting any login timeout. So the limit depends on the platform. By my reading, unixODBC and Wine 8's odbc32 pass a driver only a value the program set, and Wine 10's odbc32 sets 15 s of its own. Under the first two, a server that takes the TCP connection and then stays silent can block the call indefinitely. Statements get no `SQL_ATTR_QUERY_TIMEOUT` either. `diagnostics` reads the first record only through the ANSI `SQLGetDiagRec` and copies those bytes as the message. That byte form is only as good as the driver manager's idea of the driver's encoding, and for some messages it gets that wrong.

For the limits I want values the tests can shorten. The header gets a `TimeLimits` struct, defaulting to 15 s for login and 30 s per statement, behind a `timeLimits()` accessor holding a function-local static. The login limit goes on the dbc handle before every connect, a reconnect included, because the handle is reused. psqlODBC turns it into libpq's connect_timeout, which bounds the whole login, including a server that never answers. I ignore the return of `SQLSetConnectAttr`. A manager that refuses the attribute should leave the login unbounded, not make connecting impossible.

The statement limit is set in the `Statement` constructor right after allocation, and its result is ignored too. A driver with its own limit answers 01S02, and one without the option answers HYC00. Either way the statement should still run. psqlODBC enforces the limit through the server with `SET statement_timeout`, so an expired limit surfaces as 57014 and the connection stays usable. It cannot bound a stopped server process or a silent network, and I will say so in a comment rather than promise more. A value of zero or below skips setting the attribute in both places, which is what "0: no limit" means for statements.

For the text I read the record twice, once through `SQLGetDiagRecW` and once through `SQLGetDiagRec`. I want both forms because neither is reliably right on its own. I hand both to `driverText` to choose, and I still need to check how it picks and converts. To avoid duplicating the grow-and-retry loop, I make it a template over the character type, taking a callable. The loop keeps its two driver quirks: SQL_SUCCESS_WITH_INFO with the full length, and psqlODBC's full buffer with SQL_SUCCESS. It also keeps the SQLSMALLINT cap of 32767, now counted in characters. The SQLSTATE is copied up to five characters and never past a NUL. If only one call finds a record, the state and native code come from that one, preferring the narrow record. Only when both fail does the "failed without a diagnostic record" error remain.

I also capture the completed connection string. I pass a 4096-byte out buffer to `SQLDriverConnect` and store the result in `completed_`. The length is clamped to the buffer minus one, so a longer string is truncated rather than overrun. The accessor's comment must say that it contains the password.

For tests, the long-error test becomes a table: the existing 1500-character case plus a raised exception in GBK Chinese. Each case must keep SQLSTATE P0001 and contain the exact bytes sent. A host-level test should point the desk at a server that accepts the connection but does not answer. The call must end in the red dialog within the login limit, with readable GBK text. Once the server answers again, the next call must connect afresh and store a card.